The memory file name has one fixed-width format, but its tests are split into three small cases: one checks the name built for a block, one checks parsing, and one checks that malformed names are rejected. Reading them apart hides that they describe a single layout. I want them merged into one case that covers the same checks, as part of trimming near-duplicate tests across the suite.

Today `HasFixedFieldsWideEnoughForAnyAddress` builds a name for a 0x400-byte block. It checks that the length equals `kMemoryFileNameLength` and that the text from offset 15 matches the address formatted with "%16" PRIxPTR. `ParsesByFixedOffsets` parses "mem://      10.00007fffdeadbeef" into size 0x10 and address 0x7fffdeadbeef, then a name with an all-F size into 0xffffffff. `RejectsMalformedText` loops over bad inputs: an empty body, a short address, a wrong separator, a non-hex digit, a blank size, a trailing space and embedded spaces. All three check the same fixed offsets, so I am folding them into one test and renaming it `HasFixedFieldsWideEnoughForAnyAddressAndIsParsedByThem`. I am doing the same kind of folding in the settings, line-slot and platform-info tests.

The merge should not drop any assertion. The only rewrite is the wide-size check, which becomes a single line reading `.value().size`. If parsing unexpectedly fails, `value()` throws, so the case still fails instead of passing quietly. That keeps the check short without needing a separate `ASSERT_TRUE`. The malformed-input loop moves over unchanged. Because every step now shares one test body, an early `ASSERT` failure on the name length skips the parse checks. I accept that. The test should keep pinning the name width, the 16-wide hex address at offset 15, both successful parses, and rejection of every malformed form.